Some source files no longer match the project's formatting style. There are over-long lines, a closing brace left on the same line as a statement, a stray blank line, and columns that no longer line up. The tree needs to be brought back in line with the formatter so that later changes show only real edits and the format check stays quiet.

In the KeptOnlyNote test the `dynamics` vector is written as two lines with two addresses each. Neither of those lines runs past the column limit the formatter enforces, but the formatter still does not keep them that way. The content is right: one compressor threshold, one gate switch and the gate threshold listed twice, and the expected English and Chinese notes depend on exactly that list. So I only re-wrap it, one address per line, aligned under the opening brace. I change no entry or order, because the duplicate GATE THRESHOLD entry is probably deliberate, to check that the note names each kind once.

The same kind of drift shows up across the other touched files: alignment in the kept-values and preset tests, a brace closing the `CTitledPage` constructor on the same line, a doubled blank line, and a lambda and loops split in ways the formatter would not choose. I treat this as one formatting pass with no change in behaviour. The check is simply that the existing tests still pass unchanged and that running the formatter afterwards leaves the tree untouched.